When the user's program ends, whether by returning from main, calling exit or stopping on a fatal error, the GUI thread can still be painting or closing frames. By then process-exit teardown may already have destroyed static objects that VTK, Mesa or this library created after the loop started, such as a shader cache or the 3D page registry. The result is a crash at shutdown. The GUI should stop cleanly before any of that teardown begins, so every kind of ending finishes as cleanly as a return from main.

Today StartVantor starts the GUI thread and registers StopGuiAtExit with std::atexit. Exit handlers run in reverse order of registration, so statics constructed later (VTK's, Mesa's, our 3D page registry) are torn down before our handler runs, while the GUI thread may still use them. I need a hook that fires earlier. The destructors of a thread's thread_local objects run before those handlers and before static destruction, both on return from main and on exit. So I'll add a small thread_local object, GuiStopAtThreadEnd, whose destructor calls StopGuiAtExit, and create it in StartVantor on the calling thread, which is the user thread. I keep the atexit registration as well, so I need to confirm that StopGuiAtExit is harmless when it runs a second time; that probably depends on how the status check at its start behaves.

Once the GUI thread has finished and been joined, no one takes requests any more. I'll set State().guiRunning to false there, so meshes destroyed afterwards simply let go of their data and do not queue work for the GUI. If the thread is detached after the three-second timeout, guiRunning stays as it is. A test should exit from the middle of a program with a window open and show a clean shutdown, and should also check that a mesh destroyed after the stop does nothing more than release its data.